Today the host can only install, remove or dispatch its services. Users need a command-line switch, /CONFIGURE, that updates the configuration of services that are already installed: the binary path, the description and the failure actions. This matters so a deployed service can be reconfigured without uninstalling and reinstalling it.

RunHost checks for the install and remove switches, and otherwise calls DispatchServices. There is no way to touch an existing service's settings, and the service API wrapper has no ChangeServiceConfigA or ChangeServiceConfig2A. I add both to ServiceApi and Win32Services. They come with kServiceNoChange, the two info levels, and plain structs that mirror SERVICE_DESCRIPTIONA and SERVICE_FAILURE_ACTIONSA, so callers never see windows.h types. Then RunHost gets a CONFIGURE check after install/remove and before the dispatch fallback, calling a ConfigureAll that still needs writing.

The ordering matters and the switch test should pin it down. /CONFIGURE combined with /INSTALL or -UNINSTALL must still install or remove. The switch is case-insensitive. A bare CONFIGURE without a leading / or - must fall through to dispatch. In the branch classifier, a call to ChangeServiceConfigA means "configure", checked after CreateServiceA and DeleteService. The contract test also covers the new API: the changes work while the handle is open and fail with kErrorInvalidHandle after it is closed.